Some trailing comments in the LineKind enum and LineResult struct are aligned inconsistently with their neighbours, as in several other source and test files. The code should be laid out the way the project's formatter produces it, so formatting checks pass and diffs stay free of whitespace noise.

Right now the trailing comments in LineKind line up with the longer entries Header, VertexEnd and EndMarker, even where those entries are not next to them. Empty and Text are padded out as if they were one block with Header. Outside sits on its own but carries the same wide padding. In LineResult, the Error and LimitError comments start in a different column from the Number, TextureNumber and TriangleMaterial comments directly below them. The formatter aligns comments only across consecutive lines that are not separated by a bare entry. So Empty/Text become their own narrow group, Outside drops to two spaces, and the five LineResult members share one column.

This is purely whitespace. No enumerator, member, default value or comment text changes, so behaviour stays exactly the same. The same reformat applies to the other files that drifted, and no new tests are needed. The useful check is that running the formatter over the tree afterwards reports no further changes.